Data members across the code base and its tests are named with a trailing underscore, as in tempDir_, pdfDir_, name_ and res_. A few members, such as page, have no affix at all. The wanted convention is the Qt-style m_ prefix. Every class with such members should be renamed so a reader can tell members from locals and parameters at a glance. Behaviour must not change: the tests should still create their temporary folder, honour ORVANTA_PRINT_PDF when it is set, and compare the PDF file counts as before.

In the results test class, the QTemporaryDir is called tempDir_ and the PDF folder string is called pdfDir_. initTestCase checks that the temporary directory is valid. It then takes ORVANTA_PRINT_PDF if set, or the temporary path otherwise, creates that folder, and writes the value back into the environment. Later, a test counts the files in that folder before a refused print and checks the count afterwards. The code works; the only problem is that the trailing-underscore naming goes against the m_ prefix the project wants.

I am renaming tempDir_ to m_tempDir and pdfDir_ to m_pdfDir, and updating every place they are used: the validity check, the environment fallback, mkpath, qputenv and the two QDir entry counts. The comment on the PDF folder stays as it is. The same rename is needed in the reports-page, report-prints and data-stats tests. The report-exports test has a dir_ member that becomes m_dir, including inside its File helper. The database classes are part of the same sweep: DbIdentifier, DbAdminSql, DbStatement and DbRows get m_name, m_sql, m_values, m_refused, m_placeholders, m_res and m_started. Their .cpp files also need to be searched for the old names, including the move constructor and move assignment, which reach into other.m_res.

I am leaving members like page untouched, because changing them would widen this change past the suffix-to-prefix swap. I am also not adding accessors or changing any types. A mechanical rename is easiest to review when nothing else moves with it. No new test is needed. The existing suites should build and pass unchanged. In particular, the file-count comparisons should still confirm that a refused print leaves no PDF behind, which shows the rename did not break how the folder is chosen.